CSV files are written through QSaveFile, and the printer's PDF output uses its own QSaveFile as well. Two copies of the same "replace the file only when it is complete" behaviour can drift apart. Everything that writes whole files should share one way of doing it, so that a failed or cancelled write always leaves the earlier file untouched. The CSV reader should also be able to say which lines hold bytes beyond plain ASCII. Those are the lines whose letters depend on the character set chosen, so a user picking a character set can be shown them.

Today the csv Writer holds a QSaveFile through a unique_ptr and keeps its own failed_ flag next to it. The printer's Output also owns a QSaveFile and calls cancelWriting and error() on it directly. I am moving both onto a shared files::WholeFile, which tracks failure itself. That lets Writer drop failed_ and keep only the pointer. In the header I only forward-declare files::WholeFile and stop including QSaveFile, so users of the csv header no longer pull in that Qt header. I rewrite the comment on Writer to describe the same guarantee in terms of WholeFile: an earlier file is replaced only once every line is on the disk, and stays as it was on failure. The implementation then has to route the open, write, commit and errorString calls through the new type, and it probably needs a look wherever it read failed_.

Alongside this, the reader gains linesBeyondAscii(). It returns the line numbers, counted the way line() counts them, that contain a byte above ASCII. This supports the larger set of character sets being added in the implementation. Tests should check that a failed write leaves a prior file intact, and that linesBeyondAscii respects dropLeadingLines, excluding pure-ASCII lines.